The upload receiver decodes each stored record with a JSON reader kept in the demo app. The platform layer now has its own depth-limited reader. Received records should be read through that shared platform reader, so that nesting limits and parsing behave the same as everywhere else in the project.

Right now `UploadReceiver::received` walks the query rows, takes the "uuid" column, and, unless a stop callback has fired, fills `r.record` by calling `JsonTreeReader::read` on the "record" column. That reader belongs to the demo app. Elsewhere, `Dictionary`'s nesting helpers, the private file loader and the script runner are moving onto `platform::JsonReader`. Leaving the receiver on its own reader would allow two parsers with possibly different depth and error handling. So I'm swapping the call to `platform::JsonReader::read` and replacing the demo header with the platform one. I'm not adding a local wrapper, because the shared reader already takes plain text.

The stop check and the row handling around it stay exactly as they are. Only the decode call changes.

Whether `JsonTreeReader` can be deleted still needs a look at its remaining users. The wide-record benchmark already points its app_reader case at the new reader.

A test should store a normal record and a too-deep one, then confirm that `received` returns the first intact. For the second, it should confirm the same rejected result the platform reader gives. I expect that to be a discarded value, but I still need to check it.